When a decrypted package carries a file whose sender-chosen name is unsafe, quillet-cli refuses the whole decryption, exits with status 5 and prints message 415. Nothing is written, even though a safe name can be made from the sender's. The command line should instead save the file under that safe name, the same name the library offers, and succeed. One exception stays: when the safe name is a hidden file name, the tool should still stop with status 5 and message 423 and save nothing unless the user passes --force. The vector tests should expect this behaviour.

Today the CLI vector test maps the "unsafe-name" outcome to exit code 5 with program text 415 for decryption. It also expects the output folder to be empty, because the generic branch expects nothing written for any outcome other than "success". That matches the present refusal. Once the CLI takes the derived safe name, that expectation is wrong. I'll change the manifest entry to {0, 0} and add a comment there pointing to the per-case handling, because one table entry can no longer describe every unsafe-name vector.

The outcome depends on the derived name. I'll compute it with DerivedAttachedFileName from v.attachedName and test it with IsHiddenFileName, both from format/AttachedFileName.h, so that header needs including. I'm calling the shared helpers so the test can't drift from the CLI's own derivation. Hard-coding expected names per vector would be more brittle. When the derived name is hidden, the test expects exit code 5 and text 423, since saving a hidden file still needs --force. Otherwise it expects success with no program text. The stdout check against v.message stays the same for every case.

For the files on disk, the listing already uses QDir::Hidden, so a hidden file written by mistake would still be caught. For unsafe-name vectors I'll expect exactly one file with the derived name, or none when that name is hidden, and then return early so the generic branches don't apply. Comparing the whole entry list also proves the original unsafe name was never written. On the CLI side, the decrypt path needs to use the derived name. It also needs to raise 423 for a hidden result without --force, and that logic still needs checking. A separate case that passes --force with a hidden derived name would be worth adding.